The 16-bit luma multi-frame kernel has a single entry point. It stores the noise bounds, fusion noise, add-back, Alpha and ghost add-back, then prints one line. The 8-bit luma kernel has no such entry, so a caller must fill the whole parameter block by hand. The catch is that the 8-bit luma is the 16-bit signal shifted down by Shift, so the noise bounds must be shifted too, and fusion noise derived from the shifted bounds. An equivalent entry for the 8-bit kernel is wanted. It should reject an out-of-range Shift before storing anything, and it needs a test.

Today RunDNSY16Image3D checks Shift against 0..15. It then stores everything inline: m_nMaxY from img.m_nMaxValue, the two bounds, m_nAddBackYCoef, m_nAlpha, and fusion bounds computed as (bound * aftFusionYNoiseCoef + 8) >> 4 in 64-bit. It lowers m_nGhostAddBack[0] to addBackY when addBackY is smaller, prints the parameter line, and calls DNSYUV16Image3D. The 8-bit kernel, DNSY8Image3D(luma, dirMap, ghostMap, result, shift), reads the same members, but nothing fills them in one step. A second wrapper would repeat every one of those stores.

Copying the block would let the two wrappers drift apart. Instead I'll move the stores and the print into a file-local helper, StoreLumaMultiFrameBlock. It takes the bounds the kernel will see and, separately, the caller's bounds to print. The 16-bit wrapper passes the same bounds twice, so its behaviour and its printed line stay as they are. The 8-bit wrapper passes the shifted bounds for storage and the caller's originals for the print. That keeps the log comparable across the two paths.

The 8-bit wrapper first refuses Shift outside 0..9, which is the range the kernel accepts, so a refused call leaves the filter untouched. It then computes max(bound >> shift, 1) for both bounds. m_nMaxY comes from result.m_nMaxValue, because the result image carries the 16-bit range the filtered luma is added back into. Fusion noise comes from the shifted bounds, not the caller's values. The header gets a comment saying all of this, and the source needs <algorithm> for std::max.

The edge cases I want the test to cover are these. A bound that shifts to 0 is raised to 1; for example 3 >> 2 gives 0, which is stored as 1. A negative bound shifts arithmetically: -9 at Shift 0 stays -9 and is then raised to 1. A large bound such as 300 at Shift 0 passes through unchanged. The ghost add-back is only ever lowered: with addBackY 9 and a stored value of 4, it stays 4.

To check the end-to-end result, the test builds two identical setups with the same luma noise table, the same ghost map and identical dirMap and result contents. One setup goes through the new wrapper. On the other, the test stores the expected block by hand (12, 1, fusion 30 and 3, ghost 4, max 1023) and calls DNSY8Image3D directly. The result images and direction maps must then match pixel for pixel. The result must also actually change, and since it starts at values 0..2, some pixel at 4 or above shows this.

The test also captures stdout and pins the exact printed line, including the caller's 50 and 3 and the lowered ghost add-back of 4. Finally, it calls with Shift 10 and Shift -1, expects false from both, and checks that the stored bounds and ghost add-back equal their values from before those calls.